The main-window actions class has grown to do too much. Besides building and dispatching actions, it owns the menu bar: it looks up top-level menus by caption and manages the named "slot" submenus that quick-use lists and the login menu fill at runtime. Menu handling should live in its own component reached through the actions object, so each piece can be understood and tested alone. Callers that find menus by caption should keep working through the new path. That includes the quick-use menus and the end-to-end tests that check whether the battle, equipment and elixir menus are visible.

Today this end-to-end test reaches the menu bar through `Main()->MainActions()->Menu(caption)`. It uses that lookup in the login check that waits for "Поединки" and "Комплекты" to become visible, in the battle-template item test, and in both elixir tests. Menu lookup and slot management (`Menu`, `SlotMenu`, `ClearSlot`, `AddToSlot`) are members of `CMainActions`. That class also knows the concrete main frame, which ties it to `TMainFrm`. I am moving all the menu duties into a separate `CMainMenus`, reached from the actions object through `Menus()`. I prefer that to keeping forwarding wrappers on `CMainActions`. Wrappers would leave the old, wide surface in place and hide who really owns the menus. One accessor makes the ownership obvious at each call site.

In this file the work is mechanical. Every `Menu(...)` call becomes `Menus().Menu(...)`, and the test includes `mainwindow/actions/CMainMenus.h` so the type is complete where `Menus()` is dereferenced. Some things stay the same: the captions, the 15000 ms wait on login, the `kPageWait` poll for the elixirs menu, and the item-text matching ("Вечерняя группа", the "Эликсир силы" prefix). The elixir lookup sits inside a `qWaitFor` lambda, so it still has to allow a null result until the menu exists.

Other users need the same rewrite. `CQuickUseMenus` moves its `ClearSlot` and `AddToSlot` calls for complects, priems, elixirs and spells, and its `Show` helper. The first-evening end-to-end test's `MenuTexts` changes too, along with the actions unit test's `SlotMenu("@accounts")` check. Anything else that calls the old members on `CMainActions` still needs a look. For tests, the existing ones already pin the behaviour down. They check that visibility toggles after login and that slot items still run their scripts. The actions unit test also checks that the "@accounts" slot menu is still titled "Быстрый вход".